The keyboard-shortcut command classes in the kmp namespace still carry the Delphi-style "T" prefix (TAction, TActionList), unlike the KeyDispatcher that sits beside them. They should be renamed to Action and ActionList, with their header renamed to match. Every form and test that uses them needs updating so the naming is consistent and the project keeps building.

The form header forward-declares kmp::TAction and kmp::TActionList and holds aclBotoes and aclDiagBotoes as list pointers. It also holds Confirmar, Cancelar, Incluir, Alterar, Excluir, Atualizar, confirmarD and cancelarD as action pointers. The header that declares these classes is being renamed too, as is the file that holds them. KeyDispatcher already uses the plain naming. So this is only a rename with no change in behaviour: the order of registration, the key offering and the enable/disable handling stay as they are.

I am renaming outright and not adding typedef aliases for the old names. That way no stale references linger and the compiler points to every place that still uses an old name. Besides this form header, the things to update are the constructors and the include in buildActions in its source file, the base screen's aclPadrao declaration, the dispatcher's registerList/unregisterList/listsOf signatures and its Entry struct, and the tests. Other forms probably use these classes as well and still need a look. The tests should keep checking the same things with the new names: the order in which keys go to the lists, Esc inside a dialog closing the dialog, and disabled actions.